With read-ahead attached, every byte reaches the caller only through the receiving thread, handed over from another core. This happens even when the caller is already waiting for data and could read the socket itself. The caller should receive directly when nothing is buffered ahead. The thread should step in only while the caller is busy, and the stream must stay whole and ordered.

Today, while a ReadAhead is attached, only its thread touches the socket. Take waits for a block if nothing is ready. A caller that comes back before any bytes have arrived therefore always gets them through a hand-over, which is costly when the caller keeps pace with the server. I want Take, when nothing is received ahead and the thread is not inside a recv, to receive into the connection's own input buffer under a flag that keeps the thread off the socket. The thread can tell the caller is busy when the caller's receive count stops changing. I considered having the caller wake the thread each time, but that costs a call per read. Instead the thread waits about a millisecond, looks again, and drains the socket only when that count has not moved.

End of stream, errors and failed buffer growth must still read as they do without read-ahead. The thread must also quit once the state leaves Receiving. In the existing stream test, the reader should now and then sleep a few milliseconds, so that both caller-side receives and thread takeovers interleave across every limit. The test still checks that the bytes arrive complete and in order, and that detach and end of stream keep working.